The board services implementation used outside the tests records every invalidated rectangle in a list that only tests read. That test-only bookkeeping should leave the real implementation, while the drawing queue tests and the other board-services tests keep observing invalidations and adjusting view settings as they do today.

Right now SimpleBoardServices::InvalidateRect just pushes each client rectangle onto an `invalidated` vector. Nothing in the real program reads that vector. It is there so tests, probably this CDrawingQueue test with its FakeViewPort and ScheduledDrains, can check which areas got repainted. To let SimpleBoardServices drop that override, I am adding a FakeBoardServices in the test support folder that does the recording itself. The fixture member and the one in the event-loop test switch to it, and each file includes "support/FakeBoardServices.h".

The other tests set layerColors, scroll, scaleX, scaleY and viewOffset on their service objects. The fake therefore probably derives from SimpleBoardServices and only adds the invalidation capture, so those field assignments keep compiling unchanged. I still need to check this. Every test file that declares SimpleBoardServices has to move to the fake at the same time. Otherwise any test reading `invalidated` no longer builds. The existing assertions on invalidated rectangles should pass without edits, which confirms the fake keeps the same behaviour.